The HTML report test that checks how curve options are displayed builds its options from positional brace lists. If the options struct gains or reorders members, that test breaks or quietly checks the wrong values. It should set QL, tolerance and wall thickness explicitly, so it stays correct as the options grow.

Right now `OptionsAreShown` assigns `a.options` from `{INFINITY, 0, 12.5}` and later `{7, 15, 18}`. That relies on `ql`, `tolerance_pct` and `wall_mm` being the first three members, in that order. Any new member placed ahead of them would shift every value into the wrong field. The test might still compile, and its assertions on "QL infinito", "tolerância 0 %" and "parede 12.5 mm" would then fail, or pass for the wrong reason. I'd rather build each case by value-initializing with `CurveOptions{}` and then assigning the three fields by name. I'm not using designated initializers because they need C++20 and must still follow declaration order.

Resetting to `CurveOptions{}` before the second case also keeps anything from the first case out of it. Any member the test doesn't set takes its default. The check that "F3 com FS, QTS e VAS" is absent probably depends on those defaults, so I need to confirm they don't turn that text on. The expectations themselves stay as they are. Other places that build `CurveOptions` positionally still need a look.